In test mode, clicking a copper strip marks its whole net. This has to stay correct when the strip has been cut into pieces, and when the net runs far outside the visible area. Each click should produce exactly one paint, confined to the view. The result should look identical to a full repaint, with no stale or missing marks. A click on bare board between strips marks nothing. Working on large boards depends on this: redrawing should stay cheap without leaving wrong pictures behind.

I am changing how marking a net refreshes the view. Objects of the board and of its layer are placed in the spatial indexes. I can query those with ObjekteIn over the pixel area of SichtbarerBereich, widened by 2 so edges are not clipped. I walk each hit down through groups with JedesBauteil. Only marked objects that land in that set get invalidate called. Everything the indexes place outside the view is skipped without being measured, which is what keeps nets that run off screen cheap.

The trap is cut strips. Their pieces live in aBoard's SplittedElements and in neither list, so the indexes never return them. If I filter purely by the index, those pieces would never be invalidated and their marks would go stale. So the pass collects those pieces once, when the copper is computed, and always measures them. Measuring everything would be simpler, but it throws away the reason for filtering at all.

The test has to pin down both sides. I cut two strips, at Kupfer(27,20) and Kupfer(33,21). I lay wires that take the nets to Loch(30,80) and out to column 90, and assert that Loch(30,80) lies outside the view. Then I click in turn on a cut piece on each side of each cut, on an uncut strip, and on a gap via Luecke. For each click I count the paints through TPaintZaehler and expect exactly one. I check that the painted region's bounding box lies inside the view, and that something is marked exactly when a strip was hit. Finally, I compare the picture with FrischesBild, which is a full repaint. Events are processed before each click so that leftover updates do not bleed into the count.